There is no way to test what happens when another program shortens a file while we are saving to it. WriteByteAt already re-checks the file size, because a write past the end would lengthen the file. That path should be exercised: a save into a file that was cut mid-way should fail with a "past the end of the file" error, and the bytes already written should be rolled back.

BinaryFile carries a FileFaults test seam. It can fail the n-th WriteByteAt, a Flush or a CloseFile, but it cannot model another program truncating the file. WriteByteAt stats the handle again before writing so that it never lengthens a shortened file. Nothing exercises that check today. I am adding two fields to FileFaults: the 1-based index of the write before which the file is cut, and the target size. At the top of WriteByteAt, when the handle is valid and writes_ + 1 equals that index, the file gets truncated. Doing it there means the existing re-stat sees the real shortened size, just as it would for an outside truncation. Faking the stat result would not test that check.

Each platform block needs its own truncate helper: _chsize_s on Windows and ftruncate elsewhere. The result is ignored, since this is only a fault injector. The test cuts the file to 10100 bytes before the third field's write. It expects the save to fail with "past the end of the file", and the file to equal the original bytes cut to 10100. So nothing may grow the file again, and the two earlier writes must be undone.